The catalogue store reaches the file system in several different ways. Folder listings, existence checks, folder checks and the byte encoding of paths handed to the rename and lstat calls are each written inline with their own Qt calls and flags. Because of this, the checks can drift apart: one place may treat hidden files, system entries or non-ASCII names differently from another. All of these operations should go through one shared set of path and listing helpers so they behave the same everywhere. Behaviour for users should not change.

Right now the store touches the disk through a mix of Qt classes and raw encoding. FolderEntries and RecordFileExists build the same QDir entryList filter by hand: AllEntries, Hidden, System and NoDotAndDotDot. ListPhotoNames uses entryInfoList with Files instead of AllEntries, and passes each entry's isDir() to PhotoListFilter. GetCurrentFolder checks QFileInfo::isDir. OpenCatalogue and RecordFileExists use QFileInfo::exists. RenameInFolder converts paths with QFile::encodeName(...).toStdString(), and FinishParkedRings passes QFile::encodeName(...).constData() to ::lstat. Each of these is correct on its own. The trouble is that the same question, such as what is in this folder, does it exist, or what bytes name this path, gets answered in several places, and nothing ties the answers together.

That matters here because the store matches file names against catalogue keys that ignore letter case, and it renames photos in rings through parked names. If the listing used to find a record's file and the listing used to decide what to rename differ in which entries they include or how names are decoded, a record can look orphaned, or a rename can target a name the other path never saw. I want one definition for each operation. FolderEntryNames covers listing, with a kind argument so ListPhotoNames can ask for files only. PathExists and IsFolderPath cover the existence and folder checks. NativeFileName covers the bytes given to POSIX calls, and NativePath covers the std::string form that safe_files::RenameNoReplace takes.

I prefer this to keeping the Qt calls and merely sharing a filter constant. A constant would fix the flag drift but would leave the encoding step duplicated between rename and lstat, and those two must agree byte for byte, or a parked name could be checked under one encoding and renamed under another. Putting encoding and listing together behind a small set of helpers also lets the QDir and QFileInfo includes go from this file. The catalogue code then no longer cares which API does the listing.

Some details need care. ListPhotoNames used to pass entry.isDir() while filtering on Files. With a files-only listing that value should always be false, so passing false directly keeps the same result. I still need to check whether the new Files kind treats symlinks to files the way QDir::Files did. FolderEntries becomes a thin wrapper around the default listing, and that default must include hidden and system entries and leave out "." and "..", as the old flags did. GetCurrentFolder must keep treating an empty string as no folder, which the early isEmpty check still handles. PathExists has to return the same answer QFileInfo::exists gave for the catalogue database file, or OpenCatalogue would try to create a catalogue over an existing one.

The helpers themselves live elsewhere, and I need to confirm their declarations are visible here through the existing platform/db includes or add the right header. Their return types also have to fit the call sites: a byte array with constData() for lstat, and std::string for RenameNoReplace. Any other file still using inline QDir filters for the same purpose is probably worth moving over too.

For tests, I want a folder holding a hidden file, a subdirectory and a non-ASCII file name. ListPhotoNames should return only the photo files, in catalogue key order. RecordFileExists should find a file that differs from its record only in letter case. A rename ring whose names contain non-ASCII characters should complete, with FinishParkedRings finding the parked file through lstat. GetCurrentFolder should return an empty string for a path that is a regular file.